The update tests carry their own copies of the same small helpers: running a setup command that must succeed, polling until a condition holds, listing the ".mirelo-update-" staging folders, and reading a bundle's short version from its Info.plist. The copies have already drifted apart (different wait limits and poll intervals). When a setup command fails, the test keeps going, and reading a plist with a key but no value gives garbage. The small-volume test mounts its tmpfs by hand. I want one shared, consistent set of these helpers, including a way to get a scratch tmpfs, that every test file can use.

Right now each test file defines tool, mustRun, waitUntil, stagingFolders and versionOf for itself. One waitUntil defaults to 30s and polls every 10ms. The other defaults to 20s and polls every 5ms. Both mustRun copies use ASSERT_EQ inside a void helper, and in gtest that only returns from the helper, so the test goes on after a failed setup step and fails later with a confusing message. Both versionOf copies add 8 to the result of find for "<string>" without checking for npos, so a plist with the key and no string element returns nonsense instead of "".

I'll move these helpers into the shared testing header and source. The tests can then drop their copies and pull the helpers in with using-declarations. For mustRun I'll throw std::runtime_error that carries the program, its first argument, the exit status and the standard error. A thrown exception fails the test and stops it where it is, and the shared library doesn't need gtest assertions. It also shouldn't index argv[1] blindly: an empty or one-element argv still has to produce a message. waitUntil keeps its 30s default and polls every 5ms, which means the tests that had the 20s default now wait up to 30s. versionOf checks both finds. stagingFolders matches the prefix with starts_with.

The space test mounts a 64m tmpfs and unmounts it through an ad hoc struct. A small RAII class will create the folder, try the mount, and record strerror(errno) if the mount fails, for example when not root. The test can then skip with that reason. The destructor detaches with MNT_DETACH only when the mount succeeded. Copying is deleted so the unmount never runs twice. I'm adding a present helper too. It uses symlink_status, so a dangling link counts as present, which exists() alone would miss.

For testing, the space test should still skip cleanly without privileges and pass with them. A failing setup command should end the test with the stderr text in the message. versionOf should return "" for a plist that has the key but no value.